The shell tests cannot yet drive the conversion forms. Picking a folder there opens a real modal dialog, so a test would block. The tests also have no way to wait for background work other than the thumbnail page. They also cannot tell whether a message box was raised from a worker thread instead of the windows' own thread. Tests need scripted folder answers, a record of the titles the pickers were shown with, a general wait on a condition, and a count of messages raised off the window thread.

Today the fixture replaces the message handler and the file dialog handler, and its only wait is waitForThumbnails, which processes events until the current page is loaded and fails after 20 s. The conversion and search work runs in the background, and the forms ask for folders through askFolderPath. A test of that work needs three things the fixture lacks. It has to answer the folder picker without a modal dialog. It has to wait on an arbitrary condition such as "conversion finished". It has to notice messages raised from worker threads, because collecting those into the QStringList messages from another thread would race.

I add folderAnswers and folderTitles, fed by a folder handler installed in SetUp. TearDown restores the previous handler through previousFolderDialogs_. An empty answer means Cancel, as with file dialogs. I add an atomic counter that the message handler bumps when it is not running on the application thread. In that case it returns without appending to messages.

I add a generic waitUntil template rather than one wait per feature. It spins processEvents in 20 ms slices until done() holds or limitMs passes, which defaults to 60000. It returns done() itself, so callers can assert on the result. Tests should check the answered folder, the titles shown, and that messagesOffWindowThread stays zero.